Releasing the service listener handle stops the listener, but the table of registered companion connections keeps its records. A companion's connection handlers can reach that table through the application. That closes a reference loop, so a companion connection still open at exit is never freed. Releasing the handle should forget the registered companions. Connections accepted earlier should still be answered.

Today the ServiceListenerHandle destructor only calls cancel() on the listener. The ConnectedAppPeers table is held by shared_ptr, both here and, probably, by the AppServiceClient. It keeps its records after the handle goes away. A registered companion's connection has handlers that can reach back into this table through the application. The table's record of that connection therefore keeps the connection alive, and the connection keeps the table alive. Nothing breaks the cycle at exit.

The simplest break is for the destructor, after cancelling the listener, to call removeAll() on peers_. The handle is the owner that says "we're done listening", so it is the natural place to drop the records. Accepted connections should keep answering; only their bookkeeping goes away, and the header comment needs to say that. The existing release test should register a companion and check that the peers table holds one entry. It should then reset the handle, check that the table is empty, and confirm that the socket file is gone and that ping still succeeds.